When a message arrives in ISO-2022-JP, the preview and the printed text show its sender and recipient names in the quoted form the message keeps on loading, not as Japanese. Replies built from such a message carry the same names. Line wrapping is also inconsistent: one wrapper counts bytes, another counts UTF-8 lead bytes even in text that is not UTF-8, and the outgoing wrapper counts bytes. The From, To and CC lines should show names as written, in any script. Every line should wrap by characters, and text in a single-byte character set should count by bytes.

Right now `displayLines` builds its From, To and CC lines from `message.Sender()`, `message.Recipients()` and `message.CC()`. For a JIS message those keep the quoted form of the names, so the preview shows something no reader can use. The stored headers still hold the names as written in their own character set, and the store can read them back with `readableSender` and `readableAddressList`. What is missing is a step that picks those readable forms for display.

I want that choice made in one place, next to `readableLines` in the readable-text code, so the reply builder can use it too. A `readableSenderOf(message)` returns `store::readableSender` when the private "From" value is present, and otherwise falls back to `message.Sender()`. A `readableListOf(message, field)` returns `store::readableAddressList` when the raw field list for "TO:" or "CC:" is not empty. Otherwise it falls back to `message.CC()` or `message.Recipients()`, with `equalsNoCase` deciding which. With these fallbacks, messages that lack those headers look the same as they do today. `replyToEntries` and `replyCcEntries` then draw their sender, To and CC entries from the same helpers, so a reply to a Japanese message addresses people by their readable names.

The wrapping has a separate problem. `wrapLines` counts bytes. `wrapUtf8Lines` counts any byte that is not a continuation byte, which miscounts text in a single-byte set such as windows-1252 when high bytes appear. The preview and `TinboxForm::messageText` call `wrapUtf8Lines`, and `wrapOutgoingLines` counts bytes. Rather than keep two readers' wrappers and let callers guess, I want one rule. A new `mime::characterStarts` returns each character's byte offset when the text is well-formed UTF-8 (checked with `isValidUtf8`), and each byte's offset otherwise. `wrapLines` then works in character indexes. It looks back over the piece's first w characters for the last blank or hyphen, cuts after it, and cuts at exactly w characters if there is none. Blank and hyphen are single bytes in both cases, so testing `line[starts[k]]` is sound. `wrapUtf8Lines` goes away, and its callers move to `wrapLines`. `wrapOutgoingLines` gets the same character counting and keeps its rule of leaving an overlong word whole up to its next break.

For edge cases, an empty line has no character starts, so the loop never runs and I push an empty string, which keeps the line count. The last piece never starts exactly at the end of a non-empty line, because every cut leaves at least one character after it, so the guard (`first < starts.size()`) matters only for the empty line. For the outgoing wrapper, if the word that runs past the width reaches the end of the line, I stop and keep the rest as one piece, as it does now.

Besides these callers, anything else that calls `wrapUtf8Lines` has to be found and switched. The header for the readable text needs the two new declarations. The reply code has to include the reading header.

The existing test that wraps 70 two-byte characters at 65 should keep passing under the name `wrapLines`. I'll add a check that 70 bytes of 0xE9 (not UTF-8) split into 65 and 5. I'll also add a preview test that stores a message whose sender and To names are ISO-2022-JP encoded words. It should assert that the preview text contains "From: まみむめも <ann@example.org>" and "To: まみむめも <mikel@example.org>".